When the kernel's event queue overflows, the app has to re-read thousands of watched folders. Today that work can leave the window unresponsive, especially on a two-core machine. Recovery from lost events should stay fast and correct without the user interface stalling.

Today an overflow marks every indexed folder dirty on the main thread. The monitor stats every folder in a single pass. With thousands of folders, both of these block the event loop. In this round the index hands the roots to the background rescan, and the monitor spreads its checks over timer turns. That puts the disk reads on the CrawlWorkers threads. Their results are then merged on the main thread. On two cores, though, the workers share the CPU with the main thread at equal priority. The merging and the window repaints can end up waiting behind the workers for a time slice.

So each worker should lower its own priority once, when run() starts. On Linux, setpriority with PRIO_PROCESS and gettid() affects only the calling thread. Adding 5 to its current nice value lets the main thread win the scheduler without stopping the crawl. A fixed nice value would ignore the nice level the process started at, so a relative step is better. If the call fails, the worker runs at normal priority, which is acceptable. A scheduling hint like this is hard to test directly. The tests should instead check that an overflow still repairs the index from disk and that folders that disappeared are reported gone.